ReplayStopsAtTheFirstChannelFailure asserts that exactly three frames reach the camera. The link's own step-aside frames (52 60 0C) also land in Frames(), so the count breaks even though the third command is correctly withheld. The test should count only command frames.

The test lets a late answer through, runs to the end, and expects "Operation aborted." in the log and Frames().size() to be 3. The camera model now handles one frame at a time and gives bytes their time on the line (ten bits each at the rate). So a late answer delays every answer after it. With that timing, the bytes 0x52 0x60 0x0C, which I read as the link's proof that it stepped aside, probably show up in the frame log next to the real commands. A raw size check then mixes two kinds of traffic, and the failure message "the third command is not sent" no longer matches what the number measures.

I count every frame except that exact sequence and expect 3. I don't pin how many step-aside frames appear, because that depends on timing the test doesn't care about. Comparing the whole frame, not just a prefix, keeps any real command that happens to start with 0x52 in the count. The abort message and the TakeResetNote check stay the same.